The stereo imager does not reliably widen the side signal by the same amount at every sample rate. A session at 96 kHz should sound as wide as the same session at 48 kHz, for both low and mid frequencies. Today the tests only pin internal coefficient values, so a rate-dependent width change could slip through. The test should check the width the listener actually hears.

The current ImagerCoefficients test sets Imager to 100 and compares imager.drive, imager.blend and imager.dcCoefficient against exact numbers. After prepare at 96000 it checks that rateRatio is 2.0 and that dcCoefficient is halved. That ties the test to one internal formula. It says nothing about whether the widening is the same at both rates. If any other part of the imager path does not scale with the rate, the test still passes while the width drifts. If I rework the imager internals, those exact values stop meaning anything. The shape of the rate handling probably needs a look, and the test should judge the result, not the constants.

I'll replace it with a test of behaviour. I feed a pure side signal: the same sine on both channels, opposite signs, at 0.01 amplitude, for one second, at 48 kHz and at 96 kHz. I measure the gain over the first half of the output with gainDb. At 48 kHz the gain must exceed 3 dB, so the imager really widens. The 96 kHz gain must be within 0.2 dB of the 48 kHz gain. I test at 40 Hz and 440 Hz. 40 Hz sits near where a DC-blocking stage matters, so a corner frequency that changes with the rate would show up there. 440 Hz covers the mid band. makeEngine has to accept a sample rate; I still need to confirm that it does.